When two terminals post against the same company file on the server, the one that waits for the other's posting to release the file can go on with stale data. Today, a commit that writes a file's tables only sends a notification, so a set opened before the wait does not learn that the file changed under it. Its posting can then compute from old values. Each write to a file should leave a version mark that readers can compare against, and it should hold the file the way a file lock does. The posted-documents key table needs the same treatment.

Right now every table of the company files has a statement-level trigger, pusla_touch, but the posted-documents keys table does not. On INSERT, UPDATE, DELETE or TRUNCATE it calls pg_notify('pusla', schema), and listening terminals count each notification as a new version. That is asynchronous and says nothing about which file changed or which transaction changed it. The failing case is a posting that blocks on a file's row in pusla_files. Once the other posting commits and the lock is released, the waiter has no reliable way to tell that its cached sets are out of date before it reads them.

My plan is to let the trigger itself write to the file's row in pusla_files, setting version to txid_current(). That gives a version the store can read when it attaches a file or locks it, and it can compare that against what it saw before. The same UPDATE also row-locks the file's entry until the transaction ends, so any table write behaves like taking the file's lock. The function is shared across tables, so I pass the file name as a trigger argument and run the UPDATE through EXECUTE format with %I on TG_TABLE_SCHEMA. For the argument I use the file from kCompanyFiles with its last four characters chopped off, which is probably the extension, to match the names stored in pusla_files. The condition version <> txid_current() skips the repeated row rewrite when one transaction runs many statements. The notification stays.

The posted-documents keys table also counts as part of the Index file, so it gets the same trigger with 'Index' as the argument. Locking order is the edge case I need to watch. A writer that takes a row first and then hits the file row in the trigger could deadlock against a posting that locked the file first. So the store has to take the file before any row it edits. That means lockRow gets the AttachedFile, and lockFiles becomes a shared step. The store also needs to recognise its own transaction ids, so that its own writes do not look like someone else's, and it should read the version during attach. The export of the Index file should carry the keys table too.

The test should have one thread open a transaction, wait, insert a card and commit. Meanwhile the main thread, holding an open set, starts its own posting and blocks on the file. After the other thread commits, the main thread's set must show the new row.